The published weather page has three problems. If the image file name in the settings contains a double quote, a "<" or a bare "&", the page's img tags break. The default alternative text for an extra image quotes the word "alt", which ends the attribute early. When a publish is killed partway, hidden temporary files are left next to the page and stay there for good. A run that is shutting down, for example after a start that failed on a fatal fault, can still overwrite the last good page. I want image attributes that are always well formed, with the owner's own character references kept. I want stale temporaries cleared out, and I want a quitting program to leave the page alone.

At present `WriteWebPage` builds the graph line by pasting `sImageFile` straight into `src` next to a local `kGraphAlt`. The extra-image lines do the same with name, width and alt. A quote in any of these values ends the attribute. The shipped default alt text contains "alt" in quotes, so it breaks in exactly this way. I am moving the graph line into the page-text helpers as `GraphImageLine`, alongside `ExtraImageLines`, so both go through one escaping routine, `AttributeText`. That routine rewrites `"`, `<` and `>`. For `&`, I escape it only when it does not start a well-formed reference, so an owner's `&eacute;` or `&#233;` survives and is not double-escaped. The caption is page text that may carry HTML, so it stays raw. `kGraphAlt` moves with the line it belongs to.

A killed publish leaves files named like a dot, the target name, a dot and six alphanumerics. `ReplaceFileAtomically` never cleans these up. The first time in a run that the page path resolves, I sweep that folder, which is everything up to the last '/' or "." if there is none. `bPageFolderSwept` takes the sweep's result, so a failed sweep is retried on the next write. It is not retried on every write once it succeeds. Any removals get a note that uses the owner's folder spelling. The name matcher has to be strict so that `.htaccess`, `.keep` or visible files are never touched.

I return early when `bQuitting` is set, so an ending program publishes nothing.

Tests should cover several things:
- the escaping cases: attribute-ending quotes, kept and bare ampersands, and plain "80";
- a golden page using the default alt;
- temp-name acceptance and rejection;
- a publishing station that removes leftovers.